The platform queue tests have two gaps. The timer test waits on the real clock, so it is slow and only checks a loose lower bound. It never shows that a timer stays quiet a millisecond before its deadline, or what happens when the loop falls behind by more than a period. Nothing tests that a handle kept after its window is destroyed stays dead while later windows are made and destroyed. I want both behaviours pinned exactly and deterministically, with one short check that a blocking get on the real clock still wakes for a timer.

Today TimersFireAsMessagesAtTheirDeadline records os_ticks_ms(), sets a 30 ms timer, blocks in os_get_message and checks that at least 30 ms passed. That lower bound holds on any machine, but it says nothing about how precise the deadline is. It also costs real wall time and never covers a period that runs over. Other tests in the suite are moving off the real clock onto qx_test::ManualClock and qx_test::run_clock, and the progress window now reads os_ticks_ms and uses os_set_timer so that tests can control when time passes. I want this test on the same footing, so I'll include tests/support/qx_test.h here.

I'll use a ManualClock scoped to a block, with a 30 ms timer. After 29 ms a non-blocking os_peek_message must find nothing. At 30 ms it must return WM_TIMER, and dispatching it must run the proc once. Then I advance 95 ms, which is more than three periods. I expect exactly one message rather than a backlog. The next period should count from that late delivery, so I expect silence at +29 and a message at +30. That rule is the one I most want pinned, because a catch-up burst or a drift to the original schedule would both look fine under the old lower-bound test. Kill, a second kill returning false, and os_timer_count() of zero finish that block.

One piece of real-clock coverage must stay. os_get_message has to actually wait for a timer when the system clock is in charge, and the fake clock can't show that. After the clock object goes away, I'll set a 5 ms timer, call os_get_message and expect WM_TIMER. The proc is shared, so fired reaches 2. Five milliseconds keeps the wait short, and I drop the elapsed-time assertion because the exact timing is already covered. I'm assuming ManualClock's destructor hands control back to the system clock. That still needs a look.

The second gap is stale handles. os_hwnd is a pointer-like value, and a new window's record may land at the address of one that has gone. A test should destroy a window, keep its handle, and then make fifty windows. Each new one must differ from the stale handle. I set user data on each and destroy every other one, so the allocator reuses slots.

After that the stale handle must be refused everywhere. os_is_window returns false. os_post_message fails and os_last_error reports EBADF, so the test needs cerrno and platform/os_error.h. os_send_message of WM_GETTEXTLENGTH returns 0, os_get_user_data returns 0, and os_destroy_window returns false. Every surviving window must still pass os_is_window before I destroy it, so rejecting the stale handle can't come from mixing it up with a live one.

The EXPECT_NE on each new window is deliberately strict. If the implementation hands back the same value, the test says so directly, instead of leaning on the calls that follow to notice. Whether this passes depends on how the window code checks handles. If it currently trusts the pointer, that code will need a generation or registry check, and I should look at it alongside this test.